The report reader works on a serial link that it finds implicitly, and it cannot be told which one to use. The GUI, the command-line tool and the tests all open their own session, but none of them can say which connection the report reads from. The report should read the parameter set, the stored profile, the status and the recording over the port that the caller already holds. That keeps it tied to the session in use and lets tests drive it against their own simulated valve.

Right now ReadReport takes only the shown-item filter, the decimal separator and the questions. Everything under it reaches the valve through whatever link is ambient. That covers ReadParameterSet, the stored-profile read in CompareWithStoredProfile, StatusRefresh and OpenChart. The GUI shortcut checks a global link::PortOpen even though TPgm now owns a port_. Meanwhile the lower layers (SelectProfile, SendOptionSettings and the profile/status readers) are being changed to take a link::Port&. The report is the one caller left that cannot say which port it means. I'll make the port an explicit first argument and carry it down into CompareWithStoredProfile, ReadParameterSet, ReadProfileImage, StatusRefresh and OpenChart. I could look the port up from a global inside the report, but that would bring back the implicit coupling the rest of the code is dropping.

The header needs link/port.h. The callers must pass what they hold. TPgm::WriteReport passes port_, and ReportShortCut should test port_.PortOpen. The CLI WriteReport gains a Port& parameter, and its own callers still need a look. The CLI test passes session.port(). In these tests the fixture gets a port() helper returning session_.port(), and each ReadReport call passes port(). The assertions stay as they are. The report must still send no 'W' requests, must still put Held back as it was, must still list the same sections per level, and must still send S991=AA550200 only when the comparison runs. Those assertions check that the behaviour is unchanged on the session's port.